Screen reader users get little from the custom text boxes. Qt's own edit widgets answer a reader's questions about characters, words, lines and paragraphs, but these boxes do not answer them as fully. Undo and redo also change the text without the reader being told what changed. The boxes should answer a reader the way Qt's boxes do, and the tests should check lines the way a reader would meet them.

Today TextBox has lineCount() and lineText(line), and the tests use them to count and read the shown lines. A screen reader can't ask that. It asks by offset, roughly "what line holds this position". So I am replacing that pair with lineAt(position), which returns a Span running from the line's start to the next line's start. It includes the blank the line wraps at and its line break, so the lines joined together give the whole text back. I am adding paragraphAt and characterRect for the same reason. undo() and redo() currently call changed() with empty removed and added strings. When accessibility is active, they should collect the real text from the buffer, which means m_buffer.undo and redo have to accept output pointers.

The tests that used lineCount or lineText need a shared helper that walks the lines through the accessible text interface. Three test files change to it, including the multi-line marker test here. The main thing to pin down is the million-character paste: the lines joined must equal the pasted text, a single-line box must report one line, and each boundary question must finish without hanging.